VLString's copy-on-write fast paths (assigning, appending, getting a buffer, preparing a write) decide they may write in place after reading the shared reference count with no ordering guarantee. When another thread has just released its reference to the same buffer, the writing thread can go ahead without that thread's earlier reads or writes of the buffer being ordered before its own writes. Writing in place should be correctly synchronized with the release of other owners' references.

Assign, GetBuffer, PrepareWrite and Append each read d->refs with memory_order_relaxed and, if the count is 1 (or, in GetBuffer, the locked value kVLStringLockedRefs), write straight into m_pch with memcpy or memmove, or return the buffer pointer for the caller to write through. Seeing a count of 1 is what makes this thread the only owner. The count probably dropped from 2 to 1 because another thread released its VLString. A relaxed load orders nothing, though, so the other thread's last reads of the characters are not guaranteed to happen before our in-place writes. That is a data race on the buffer.

The fix is to make those loads memory_order_acquire. An acquire load that reads the value written by a release decrement makes everything the releasing thread did beforehand visible to us before our writes. Fences around each write site would also work, but they are heavier and scattered across four functions. Changing the load at the point where ownership is decided is the narrowest fix. I still need to look at the release side: the decrement where references are dropped must be release, or acq_rel, or this acquire pairs with nothing. The other checks stay as they are: the inside-buffer test in Assign, the owner == &G() tests, and the capacity comparisons.

A test that pins this down exactly is hard. The most useful one is a stress test: one thread copies a string, reads the copy, then drops it, while the main thread keeps appending or assigning to the original. It should run clean under ThreadSanitizer. On x86 alone it will not reproduce a failure.